The order screen's server picker should offer only staff who can actually take an order: enabled users who are on the clock, plus enabled users allowed to sign in without clocking in. Users who are off the clock, disabled, or not permitted to sign in should not appear. Picking a server should reassign the order and leave a transfer entry in its log. Separately, a quick sale in the lite layout should visibly show its cash buttons.

I need to look at how the order screen builds the list behind serverIdsOrdered and what chooseServer does with an index. My guess is that the list ignores at least one of these conditions: the clock state, the disabled flag, the sign-in permission, or the ALLOW_LOGIN_WITHOUT_CLOCKIN exception. The test fixture already has a useful spread of users. Ann is clocked in. Bob is off the clock, Cat is disabled, and Dan may not sign in. Giving Eve the ALLOW_LOGIN_WITHOUT_CLOCKIN permission through the store lets one test cover every branch. I want to decide eligibility with the same permission check that sign-in already uses, not with a separate rule in the view, so the picker cannot drift from what sign-in actually allows.

The test should pin the exact ordered ids, Ann then Eve, so both filtering and order are covered. It should also check that choosing index 1 sets serverId to U-EVE and adds a log entry whose action is "transferOrder". That ties the index back to the filtered list and not the full user table, which is an easy mistake. For the lite quick sale I rely on the existing quickSaleWith helper with 1234. I compare the terminal picture against a new "order_screen_quick_sale" golden, which I still have to create and review by eye. The layout may need adjusting so the cash buttons actually render in the lite mode.